The embedded HTTP server lets its HTTP library read each request head as it arrives. A head that two readers could understand differently, such as one with a bare CR or LF, a folded line, duplicate or missing Host, or an odd Content-Length, can get through or be answered inconsistently. Every head should be read whole and judged first. An ambiguous one should get a clear 400, 501 or 505 and the connection closed. That keeps both of the project's servers agreeing with any proxy in front of them.

Today the guarded stream hands head bytes to the library as they come. Its per-byte head counting only enforces the 431 limits on header lines and head bytes. It does not judge what the lines say. Framing is only partly checked, so the library decides how to read odd heads. The file's header comment describes this: bodies are read "only as its head frames it", but nothing promises the head was unambiguous. I want one shared head reader, RequestHead, used by both servers. Each head is gathered whole, its refusal checked, and only then served to the library unchanged, and the body framing comes from that judged head. A second check inside the library's parse would leave the library's own quirks in charge, so I'd rather refuse up front.

This comment has to state the new contract. A head is read and judged before the library sees any of it. The ambiguous cases are folded lines, bare CR/LF, white space before a colon, an empty or spaced Content-Length, two Host fields or none in HTTP/1.1, and Transfer-Encoding in HTTP/1.0. These get 400, an unknown transfer coding gets 501, and another version gets 505, each closing the connection. The 431 limits still apply while the head is read. Tests should cover each refusal with its exact status, show the connection closes, and show an accepted head reaches the library byte for byte.